When the tests launch the program, only its config and temp locations are redirected into the test's own folder. The runtime directory is still the user's real one, so a test run may clash with a real running copy or its single-copy lock. Each test run should use its own runtime location.

Today `StoreFolders` creates bin, dat, log, config and tmp under `root`. The process environment it builds sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `TMPDIR`, and the comment says the single-copy lock should stay "away from any real one." `XDG_RUNTIME_DIR` is inherited, though. Whatever the program keeps under the runtime directory (probably a lock or local socket that Qt places there on Linux) therefore lands in the user's real session directory. A launched copy could then believe another instance is running, or a developer's real copy could block the tests.

I'll add a "run" folder to the list the constructor creates and point `XDG_RUNTIME_DIR` at it. Qt expects the runtime directory to be owner-only and probably warns or ignores it otherwise, so I'll set its permissions to `ReadOwner | WriteOwner | ExeOwner` right after `mkpath`. Reusing tmp for this is not enough, because tmp is not restricted in the same way. A test should check that a launched copy starts normally even while a real copy of the program is running, and that no runtime-directory warning shows up in its output.